The zurav benchmark code repeats itself. It parses the frame header in three places. The choice of message for each stream slot is copied across every format's benchmark. The four read rows of each shape (decode, roundtrip, decode-new, roundtrip-new) are four near-copies of one loop. There is also a real fault: the "-new" rows dereference the decoded message without checking it, so a frame that fails to decode crashes instead of being reported. I want one shared way to read frames behind these rows, with unchanged row names and results, and a failed decode reported as "no decode" in every row.

Today `decodeFrame(buf, size)` builds a `FastCodec` over the whole buffer, reads the `MsgHead` and hands the body to `OXMessage::decodeMessage`. The `size` it takes only bounds that codec. `decodeFrameInto` reads the header again with its own codec. `readStream` does the same a third time and then advances `p` by `sizeof head.length + head.length`. In `addShape`, the "decode" and "roundtrip" lambdas reuse one `M` through `decodeFrameInto`. The "decode-new" and "roundtrip-new" lambdas call `decodeFrame` and go straight to `m->getRef<M>()`, so an empty handle is dereferenced.

The cause is that the two ways of reading a frame, into a reused message or into a fresh one as the client session does, are written inline four times rather than named once. I will pull header reading into a small helper that returns a `MsgHead` from the first `MsgHead::SIZE` bytes. `decodeFrame` will take the buffer plus an optional `next` out-pointer that it sets to the end of the frame. That lets `readStream` shrink to a decode-and-dispatch loop and lets me drop the `size` argument. `addStream` and `addShape` then just encode and decode the frame they already hold.

For the rows, I will use two small reader classes with the same `withDecoded(p, n, use)` shape, each carrying its row-name suffix. One shared `addReading<Reader>` registers "decode" + suffix and "roundtrip" + suffix. The protobuf side is getting the same structure, with a reused parser and an arena parser behind one `withDecoded` interface. Matching it keeps the formats comparable and the loops identical in what they time.

An obvious alternative is a runtime flag inside one lambda choosing reuse or new. That puts a branch in the timed loop, so I prefer a compile-time reader. A second alternative is to keep the four lambdas and only add a null check to the "-new" pair. That fixes the crash but leaves the duplication that caused it.

Some edge cases need care.
- **Reused reader:** it must still call `use` on its message even when `decodeFrameInto` fails. That keeps the current behaviour, where the fold runs after `SkipWithError`.
- **New reader:** it must return false without calling `use` when the handle is empty, since there is nothing to read.
- **Message lifetime:** the new reader's message has to live until `use` returns, so the handle stays local to `withDecoded`.
- **Roundtrip byte count:** the roundtrip row still records the last encoded `size` for its byte counter, so `size` stays outside the loop.
- **`SUFFIX`:** as a static constexpr array in a class template it relies on C++17 inline semantics, which needs checking against the build flags.

Alongside this, I will switch the stream builder to the shared `Stream::kindAt` and `Stream::pick`. `PATTERN` then no longer needs a hard-coded `% 10`. I will replace each `compareReadings` + `verifyFailed` pair with `checkReading`, and pass `visitOrder<Collect>` and the others directly to `collect` instead of wrapping them in lambdas. Whether `checkReading` and `collect` already accept these forms in the shared header still needs a look.

For testing, the registered row names per shape should stay exactly "encode", "decode", "roundtrip", "decode-new" and "roundtrip-new". The verification of each shape and of the heartbeat should still pass. `readStream` over `makeStream()` should still fold to the same value as `visitStream`, which checks that the `next` pointer advances exactly one frame each time. A deliberately corrupted frame should make the "-new" rows skip with "no decode" rather than crash.